The escape switch in `quoted` is the one spot in this file where each case label, its append and its `break` sit on a single line. That clashes with the project's usual formatting and trips the formatter. Please reflow these cases to the standard style without changing what they output.

Today `quoted` walks the text by code point. Inside the switch, a double quote, a backslash, a tab, a carriage return, a newline and NUL each get their escape sequence appended to `out`, and all of that happens on one line per case. Everything else falls to the `default` branch, which checks `is_invisible` and builds a hex escape in a small buffer. The behaviour is fine; only the layout is off. Compact one-line cases are probably what the formatter rejects, and they don't match how the rest of the code lays out multi-statement cases.

I'll split each case into three lines: the label, the append and the `break`. The order of the cases and the escape strings stay exactly as they are, so nothing observable changes. I could turn off compact case formatting in the formatter config instead, but that would affect every file. Reflowing this one switch is the narrower fix. No new test is needed, because existing tests of the escape output for these six characters should still pass unchanged.